The seed generator fills corpora for decode, ppm, round_trip, png, jpeg, webp and netpbm. It has nothing for the fuzz target that goes through the public decode entry point. That target reads a first byte to choose the output layout and padding, then a stream. Without seeds it starts from nothing and spends most of its time finding valid streams. The generator should also fill a public_decode directory. It should cover every value of that selector on small streams, plus a few selectors on a stream cut short. The existing corpora should stay as they are.

Today main removes and recreates one directory for each target, in a fixed list. It then writes the encoder streams and their truncated and junk-padded forms into decode, writes picture files into ppm and round_trip, and builds small pictures in every format the converter reads. That last block is long. It draws three test pictures (small, tiny, odd), writes PNG, JPEG, WebP lossy and lossless, PPM and PGM for each, and adds an annotated PNG, two Exif-oriented JPEGs and two unusual Netpbm headers. The public decode target is missing from the directory list and gets no seeds.

The new target reads one leading byte that selects layout and padding. Going by the harness, it accepts 20 values. A good corpus holds every selector paired with a stream that really decodes, so the fuzzer starts out exercising every output path. I only want small streams here, because a large input slows every mutation. So I take the two named pictures "gradients" and "hard_edges" from the existing list. For each I encode a stream with stream_of at RANKPIC_ENCODER_QUALITY, and write twenty files with selectors 0 to 19, each prefixed to that stream and named after the picture and the selector.

I also want the truncation path reached through the public API. I take the big astronaut stream already held in `stream`, keep its first half, and prefix three selectors: 2, 9 and 19. Those span the range without producing twenty large files. The half length is stream.size() / 2, cast to ptrdiff_t for the iterator arithmetic. The selector variable is uint8_t, so the brace list of small ints narrows cleanly and std::to_string gives plain decimal names.

The format-seed block has grown large enough to crowd main. It probably belongs alongside other code that wants to build the same seeds. I am moving it behind one call, write_format_seeds(out), declared in a new format_seeds.h. The include of picture_fixtures.h then goes from this file, because its helpers are used only inside that block. The new function has to reproduce exactly what is written now, in the same directories: png, jpeg, webp, netpbm. It needs to be checked alongside this change. I also have to make sure the build links the new source into this tool, and that the header declares the function taking a filesystem path.

A few edge cases. If neither named picture exists in `pictures`, public_decode silently gets only the three half-stream seeds. It would be worth confirming that both names stay in the list. The directory loop must list public_decode before anything writes there, or write will fail on a missing directory; adding it to the same list handles the cleanup as well. The header comment should mention the new directory so the tool's usage still describes what it fills.

To check it, I run the tool into a scratch directory. One file per picture per selector should appear, forty in all, plus three astronaut.half files. Each should begin with its selector byte followed by a stream the decode target accepts, or for the half files a stream that ends early. The format directories should hold the same file names and contents as before, which I can compare against a run of the current build.